The TearFree test fixture still assumes one screen-wide pair of scanout buffers, with a front index, a flip flag and damage stored directly on the screen private. The driver is moving to one buffer pair and flip state per CRTC, with the Damage record held in a separate presentation record. The shared fixture needs to build the screen the way ScreenInit now does and let tests reach the panel CRTC's flip state and buffers. It also needs to let copy expectations check source coordinates that differ from the destination, so the flip-cycle, setup and resize tests can describe per-CRTC behaviour.

Today `tearFreeScreenCreate` calls `kmsFixtureAddScanouts` to make the screen-level scanout buffers. When TearFree is on, `makeShadow` adds a separate shadow with no framebuffer. Afterwards it builds the screen and calls `lightPanel`, which sets a mode on CRTC 0 and asserts on `priv->modeHeight` and `priv->crtcOff`. `tearFreeScreenRegenerate` lights the panel again. Destroy resolves a pending flip and frees the shadow only when it is not `scanout[0]`. `damageAdd` writes into `priv->damage`. `expectCopy` checks the source handle but never the source position, because the source and destination rectangles were always the same.

With a pair per CRTC, the screen owns a single buffer: the shadow that EXA renders into. Without TearFree that buffer is what the CRTCs scan out, so it needs a framebuffer. With TearFree, each CRTC has its own pair and the shadow needs none. So `makeShadow` always runs and takes a `tearFree` flag, creating the buffer with a framebuffer exactly when `!tearFree` and recording `priv->tearFree`. That mirrors ScreenInit and replaces the scanout setup. Damage moves under `priv->present`, so `damageAdd` reads `priv->present->damage`.

Lighting the panel inside create no longer fits. The CRTC's pair is probably created when a mode is set while TearFree is armed, so the order matters: tests arm TearFree first and then light. The old assertions on `modeHeight` and `crtcOff` also describe screen-wide state that is likely going away. I'll take lighting out of create and regenerate and expose it as `tearFreeScreenLight`. On top of it I'll add `tearFreeScreenStart`, which runs `qelTearFreeSetup`, lights the panel and clears the GE log, so the flip-cycle and arming tests can start from a lit panel with an empty log. Tests of refused setup can still light the panel themselves and see the CRTC scan out the shadow directly.

Tests should not keep comparing indices. I'll add `tearFreeCrtc`, `tearFreeFront` and `tearFreeBack`, which wrap the kms fixture's accessors for CRTC 0. The flip tests can then assert pointer identity, for example that the old back buffer becomes the front after a vblank, and read `flipPending` or `owedRegion` from the CRTC.

Destroy has to release the per-CRTC pairs as well as the shadow. The "vblank 2" step stays, so nothing remains queued in the kernel. After that, `kmsFixtureRemoveScanouts` should handle the buffers in one place. That helper's handling of pending flips still needs a look to confirm it resolves them before freeing anything.

A CRTC positioned away from the origin copies from an offset in the shadow into its own buffer at a different position. So I'm adding `expectCopyTo`, which also checks `OP_WORD_SRC_X` and `OP_WORD_SRC_Y`. `expectCopy` keeps its signature and delegates to it with matching source and destination coordinates, so existing callers keep their meaning while gaining the stricter check. The tests should pin down several things:
- The copy lands in the CRTC's back buffer, and a completed flip swaps the pair.
- Damage held behind a closed gate survives, either in the Damage record or as the CRTC's owed region.
- Teardown clears `present->damage` and `present->crtcs` and leaves exactly one live dumb buffer, the screen's.